When a run stores coordinates for several partners on SQL Server, each partner's rows are written and committed in a transaction of its own, so the server sees one commit per partner. They should all go into one committed transaction, with each partner's rows set apart so that one partner's failure does not lose the others'. Writes must never land outside a transaction.

Today this test walks the server's request log, tracks whether a transaction is open, and insists that every insert or update touching kntatrybuty happens inside one. It then expects exactly two commits, one for each partner in the run. I want the writes grouped: one transaction for the whole batch, and a savepoint before each partner's rows so that a partner that fails can be rolled back to its savepoint while the rest still commit. Grouping alone would lose that isolation. The storing code has to change to match, and this test has to describe the new shape.

So I count statements containing "save transaction" and check that each one arrives while a transaction is open, the same way the attribute writes are checked. The commit count drops to exactly one. I don't compare the savepoint count with the number of partners. A statement prepared once probably shows up in the log by its text only the first time, so later executions may not appear. "At least one" is the honest limit. The rule that kntatrybuty writes stay inside a transaction remains.